A boss fight can be left through a spell effect such as Homeward. When that happens, the game should treat the end as an escape ("You just barely got away..."). It should still name the boss afterwards, move the player to the revive point, clear the boss's level and entry from the encounters, and reset the battle kind. The result should match a normal boss battle's wrap-up, so the boss is not left half-present for later code.

A boss battle that ends normally already names its boss in messageText afterwards. The other way out is an effect. Homeward is the only battle spell known here, reached with the keys "m1". I need to confirm that this path goes through the same boss wrap-up. Probably the effect-driven exit leaves RunBattle before the wrap-up runs, or clears only part of the state. That could leave battleKind at BATTLE_KIND_BOSS, or leave the boss's encounter slots set. I would rather route the effect exit through the shared end-of-battle handling than add a separate boss cleanup just for Homeward, so the two endings cannot drift apart.

The edge cases are which encounter slots get cleared. Slot 1 (the boss's level) and slot 2 (its entry) must become zero, while an unrelated slot 3 keeps its 4. This clearing has to depend on the battle being a boss battle and not on a slot index in general. A sleeping-victim fight must leave the enemy at direction 2 alone, so that test needs a look as well. The new test should pin down: the battle returns normally with retreatFlag set, the escape line is on row 14, messageText reads "Ashen Warden", locationCode becomes revivePoint, encounter slots 1 and 2 are cleared while slot 3 is untouched, battleKind is 0, and keyPressed is empty.